The file conversion dialog only shows the method from GPS.ini as a fixed label. Users want to pick it there: the seven parameters, a grid, or the official per-point method, plus the Gauss-Krüger datum and the kind of heights. The dialog must find the same grids on the machine that the command-line run finds.

Today the file run keeps two private helpers in an anonymous namespace. GridsFound gathers the package's grids, those in the folder "Gitter" of the settings folder, and PROJ's data via Grid::GridShelves and Grid::FindGridFiles, then matches them with KnownGrids. GridOf picks out the entry for a given TransformationRow by comparing the row pointer. The dialog needs the same lookup to offer the official method and to check that the quasigeoid is there. Copying the helpers would let the two diverge, so I move them into Core next to KnownGrids as GridsOnThisMachine and GridOf, with declarations in the header. That pulls in the grid-file and settings headers here.

GridOf still matches by row address, so callers must pass rows from the known table, as Core::Quasigeoid() and GridRowOf do. The file run's call sites switch over with no change in behaviour. A test should check that GridOf finds a row that is present, returns null for one that is absent, and gives the same results the file run gave before.